Today, "Ausgabe über Word" output only works when every form hands in its own clipboard and message-box callbacks. If a callback is missing, that step silently does nothing. The output should always go through the application's standard clipboard and dialog services, like the other dialogs, so callers only pass the text.

At present OutputViaWord takes a WordOutputChannel of two std::function members. It copies LeftChars(resultText, kClipboardLimit) only if copyToClipboard is set, and it shows kViaWordCaption/kViaWordText only if showInformation is set. Each form has to wire up the window library's functions itself, and tests pass lambdas. Now that the UI layer has WClipboard and WMessageBox, which a scripted test double can stand in for, the ad-hoc channel struct is redundant. I will call WClipboard::SetText and WMessageBox::Inform directly and drop the struct and the <functional> include from the header. Every form that calls OutputViaWord still needs a look so that it passes only the text. The documented contract stays: the box is shown whatever became of the copy.

The parametrized test should set up ScriptedServices and expect the message box with the exact caption and text. It should check exactly one clipboard set, the 2000-character prefix (cut between characters) or the full text, and that the box uses the Information icon and the Ok button. The nullptr-clipboard test loses its meaning and goes.